The designer's board code is still named after fanned fretboards ("fanned" types, headers and functions), even though the designer lays out any board, not only multiscale ones. The names mislead anyone reading the GUI, CLI, export and test code. The whole designer path should use neutral "board"/"designer" naming, and the window, printing, export and command-line output should behave exactly as before.

In the designer window, BoardView paints through fannedDrawing. showBoard loops over FannedFret rows of board->table to fill the table. printTemplate sends fannedDocument to the printer, and exportFile calls exportFanned. The window also includes layout/fannedlayout.h and render/fannedprint.h. The same vocabulary runs through the export code, the command-line runDesigner path and the export tests: FannedInputs, FannedBoard, layOutFannedBoard, fannedRefusal, readFannedTexts, drawFanned, fannedPages, fannedCsv and kFannedFormatsMessage. None of these is specific to fanned geometry. The designer fills the same structure for a single-scale board, so the name describes a special case. I am renaming throughout rather than adding aliases, so there is one vocabulary and no second name left to drift.

This is a rename only. The window keeps the same table columns (label, formatFixed of alongFirst to 3 places, and so on) and the same "Template printed" message. The export switch keeps its cases. Both headers get new paths, so every includer must switch to layout/boardlayout.h and render/boardprint.h; in some sorted include blocks that means the line moves. The export signature also needs rewrapping. I still need to grep for leftover "fanned" identifiers, including FretPoints' fretPointsCsv, which takes the board type and whose declaration probably needs the new type too. Nothing should change at runtime, so the existing export tests, with their layers and page counts, should pass unchanged once they use the new names.